The download tool's line-error tests check single damaged transfers and slow erases. Nothing checks two harder conditions. One is a steady rate of byte errors on a fast line: corrupted, dropped and duplicated bytes, in both directions. The other is the module's line going completely dead for a few seconds partway through writing the image. The download should survive both and leave the EEPROM byte-exact with exit status 0. The benchmark expects at least 19 of every 20 units to succeed, so regressions here need to be caught by ordinary tests and not left to a long benchmark run.

The existing LineErrors fixture already gives me what I need. ServeBench and Serve start a simulated module, Run executes kDownload, Eeprom reads back the programmed bytes, and expected_ holds the image. The bench description can already declare noise by kind, rate and seed. It can now also declare "outage MS after BYTES", and the bench keeps a per-hop outage list and counts the bytes that have crossed outward. So the tests can be written purely as bench descriptions plus checks on the outcome.

For the noise case I use a rate of 3e-3 for each of corrupt, drop and duplicate, applied both ways since no direction is named. Four units per kind, each with a distinct seed so the runs are reproducible but varied. The benchmark runs 20 units at 115200 Bd, and that would be too slow here. So I pace the line and set the module's baud to 921600, and rewrite the "115200" in the download command line to match, which keeps each unit to a second or two. In a test every unit must succeed, not 19 in 20. With fixed seeds a failure is deterministic, not flaky. SCOPED_TRACE carries the noise line so a failure names its seed. Each bench is stopped before the next one starts.

For the outage I ask for 3000 ms starting once 15000 bytes have gone outward. That should land in the middle of the image's writes, not during reset or setup. Byte-exactness alone would also pass if the outage never fired, so I look at the first hop's transfers and count damaged bytes marked Dropped, split by direction. There must be some lost outward and some lost inward. That proves the line really was dead both ways while traffic flowed and that the tool waited it out rather than succeeding by luck. The bench is stopped after the transfers are read.